Each effect clamps its size and offset words by its own inline formula, such as "larger side minus one" or "image width". These limits are scattered and can drift from the per-kind word declarations. I want every such clamp to follow the declared formula for the current image, so the record and its declaration always agree.

In this file, GlowSpots limits kSizeRange and kMinSize to LargerSide(e) - 1 with ClampUnsignedAbove. BlockNoise limits kBlockWidth to e.width and kBlockHeight to e.height. Both compare as unsigned, so a negative word counts as very large and the limit is written back. The same pattern repeats across the other effects, each with its own hand-written bound. The kinds' word declarations probably already describe these limits, so the formula exists twice. I replace each call with ClampDeclared(e, step, word). It looks the word up through FindEffectWord by the record id and applies ClampedValue with the image width and height. The clamp stays at the same point in each effect, because later code reads the word back.

BlockNoise keeps its later max(…, 1) floor, since that guards the loop and is not a range clamp. I still need to check that GlowSpots' and BlockNoise's declarations encode the same bounds as before, including the unsigned treatment of negatives. If a word has no declaration, ClampDeclared leaves it unclamped, so tests should pin the clamped values for negative, oversized and in-range words on a non-square image.